On the contour plot, the numbers written along the contour lines get printed straight on top of other text. They can cover the problem title, the asterisk that marks the critical point, the axis tick labels, and the labels of neighbouring contours. The axis labels also crowd each other when there are many grid columns or the values are long, so the digits run together. All of these texts should stay readable. A label with no room should be left out, and the contour line itself should still be drawn in full. The title, asterisk and axis labels keep their usual places and look.

Today `drawCaseTexts` works out the title position inline. It uses font size 12, y at Y0 − 50, and x centred by `(45 − L) * 120 / 2 + 500 + X0` when the title has fewer than 51 characters, or 500 otherwise. The contour tracing in `QCntou` prints every level label wherever the segment midpoint falls. Nothing records which parts of the plot already hold text, so collisions go unnoticed. The title and the asterisk are drawn later than the point where reserving starts (the asterisk at the start of `QCntou`), which makes this harder. Their positions are fixed by the same formulas, though, so I can compute their boxes before tracing starts.

I'll move the title placement into a small helper that returns the (x, y) pair, with the font size kept as a named constant. `drawCaseTexts` and `runReader` then share one formula and can't drift apart. In `runReader`, after the frame is painted, I clear `m.taken` and reserve boxes in this order: first the title, with X0/Y0 added because QGTxt takes offsets; then the critical-point asterisk through `criticalMark`; then the axis labels through `layOutAxisLabels`. Tracing comes last, so contour labels skip anything already taken. I could have drawn first and checked overlaps afterwards, but the canvas can't take text back. Reserving in this fixed order gives a simple priority: fixed texts win over contour labels.

There are some edge cases. A title of blanks should reserve nothing, and `letterBox` plus `clearOf` treat a zero-width box as clear. Long titles use the x = 500 branch. `criticalMark` writes into throwaway markX and markY here, because QCntou computes IXC and IYC again itself. Tests should check two things. First, a contour label that hits a reserved box is dropped while its line is still drawn in full. Second, crowded axis columns thin out to every second, third or fourth label. The title's placement should come out exactly as before.